Files written through the atomic file writer always take the old file's permissions, or the umask default for a new file. Some files, such as a personal ritual journal with reflections, should be readable and writable only by their owner, whatever their permissions were before. Callers need a way to ask for that.

Today WriteFileAtomically hands the path and bytes to WriteTemporary. That function stats the existing file and reuses its mode bits. With no file yet it reads the umask and takes 0666 minus it. The temporary file gets that mode before the rename. So a caller can never narrow the permissions. A journal that holds private reflections would be created group- or world-readable under a common umask and would stay that way. I add an optional access argument to the header declaration that defaults to keeping the current behaviour, so existing callers don't change. The choice goes down to WriteTemporary, which applies 0600 when the owner-only mode is asked for. Otherwise it uses the inherited mode. I set the mode on the temporary file before any bytes are written, not with a chmod after the rename, so the content never sits at a wider mode.

A read-only existing file is still refused before any of this, which keeps that check in force. The new journal-writing code probably needs to pass the private option. Tests should pin a few cases. First, a private write over an existing 0644 file leaves 0600. Second, a new file comes out 0600 whatever the umask. Third, the default still inherits the old mode.